Deeply nested JSON, such as a service reply or server packet with hundreds of thousands of brackets, can overflow the stack and crash the process when turned into platform objects. Such text should be refused with a log line and leave the output untouched, while normal replies still read whole.

Today fromJSON calls rapidjson's default Parse, which recurses once per level of nesting. fromJsonValue then recurses again per array or object. Both paths can exhaust the stack on hostile or broken text. Parsing with kParseIterativeFlag removes the parser's recursion. I could make the conversion iterative too, but that alone would not help. PlatformObject is copied, compared, described and freed one call per level, so a deep result would still overflow later. So I cap nesting with a public constant, kMaxJsonNesting = 256, in the header (which now needs cstddef for size_t). fromJsonValue carries a depth, writes into an out pointer and returns false once an array or object sits at that depth. fromJSON converts into a local object, logs, and leaves *out as it was. Other places that parse JSON with rapidjson, like SDKWrapper::loadSDKClass and probably the socket handshake reader, should also use the iterative flag.

Tests should accept arrays and objects nested exactly 256 levels deep and read them to full depth. They should refuse 257 levels and 200000 levels, with the "nested deeper than 256 levels" log line and an untouched output. Unclosed nesting should fail as a parse error without that log line.